Sound effects are loaded from the program directory. The effect .wav files should instead come from a dedicated sounds directory, which the application's paths already expose. That way the effects can live apart from the executable's folder and still be found at runtime.

Today MusicPlayer receives a programDir string and builds each effect path in PlaySound by appending kEffectNames[number] and ".wav" to it. So the effects only work if the .wav files sit next to the program. The paths object already has a SoundsDir, so the player should take that directory rather than the program one. The simplest fit is to rename the constructor parameter and the member to soundsDir/soundsDir_ and keep the plain concatenation. I am not adding a subfolder suffix inside PlaySound, which would hard-code a layout the paths code already owns.

The header comment says the directory ends with '/'. That stays a precondition, and the caller has to make sure SoundsDir keeps it. The change also reaches the header declaration and MusicDialogOptions, which needs its field renamed from ProgramDir to SoundsDir. TF_Main must fill that field from paths_.SoundsDir, and TF_Music must forward it to the player. The guards in PlaySound stay as they are: it does nothing when sound is off or when the number is outside 0..kEffectCount-1. A test with a fake SoundBackend should check that PlayEffect receives soundsDir + name + ".wav", and that nothing is played when sound is off or the index is out of range.